The Display menu offers four modes today: F1, F2, Interlaced and Field-blended. Each shows a single field or combines two fields crudely. Interlaced combs on motion, Field-blended ghosts, and F1 and F2 lose vertical detail. Users watching live capture want a proper deinterlaced picture: full frame height, one picture per field, and motion-adaptive so that still areas keep their detail. It should be a fifth Display choice, "Deinterlaced". It should be remembered between runs without confusing older versions that read the existing preferences. It should cost only a few milliseconds per field on one core.

The render thread turns each field it receives into a BGRA display picture. In F1 and F2 it scales the field straight into the back buffer. In Interlaced and Field-blended it scales each field into one of two half-height pictures, one per flag. Only when the flag-set field arrives does it weave or blend the pair and publish. The published picture_info carries the serial and arrival time of the field in hand, which is right in every mode so far because the picture always comes from that field.

I want a fifth mode that runs libavfilter's bwdif. I'll keep the filter behind a small deinterlacer class in render/deinterlacer.h so render_thread only builds it, feeds it and asks for pictures. Every field gets woven into the deinterlacer's frame. Once the flag-set field completes the pair, the frame goes to the filter. After that I ask for the next picture. bwdif needs the following frame before it can emit one, so output lags by a frame. The picture shown then belongs to an earlier field, not the one in hand. That is why I add a field_stamp, "shown", that starts as the current field's serial and arrival time and that next_picture overwrites. The publish block then reads from shown in every mode. Latency measurements and field-serial checks will then describe what is actually on screen.

The "flag-set field completes the pair" rule is now needed in two places. I'll give it a tiny named helper, completes_pair, so the pairing convention lives in one place and the Interlaced/Blended branch reads the same way. I won't reuse the half-height field_picture_ buffers for Deinterlaced. The filter wants woven full frames at source resolution and does its own scaling to display_width by twice half_display_height. That stays inside the deinterlacer.

The filter graph is heavy, so it exists only while its mode is in use. It is released in release_pictures alongside the other pictures. render_field also releases it whenever the mode isn't Deinterlaced and it is built. build_for is called every field and should be cheap when the geometry hasn't changed; presumably it rebuilds when the geometry changes. If building fails, nothing is published. I warn once, with the width and the frame height, and use deinterlace_failure_reported_ so the log isn't flooded at field rate. For the first frame or two, next_picture returns nothing, so nothing is published and the previous picture stays. The height is set to the full frame.

Elsewhere, the header comment should say five modes and declare the members. The menu needs a "&Deinterlaced" item. Preferences should store the mode in the separate ini file while the nine-byte block keeps F1, which older versions can read. If an older version later writes a different mode into the nine bytes, that choice wins. The benchmark gets a Deinterlaced case on the moving test pattern, because bwdif only does real work where the picture moves, with a 4 ms per field PAL target.

Tests should feed the virtual stick's pattern with a moving box. They should check that each published picture's field_serial is the delayed field, not the one just submitted. They should check full-height output and no combing on the box, compared against Interlaced. They should check that switching away frees the filter and switching back rebuilds it. They should also cover the preferences round trip.